Purging old tournaments can leave the database damaged. If a read or write fails halfway through moving tournaments down to close the gaps, the file is left half-compacted and the user gets no way back. The purge also trusts a tournament count taken earlier, so tournaments another opener added since then can be lost or overwritten. A purge should either finish completely or leave the database exactly as it was. If even putting it back fails, the user should be told where a good copy is and what to do with it.

Today purge_tournaments works from state.tournament_count as it stood when the function was entered. It marks which slots to keep, then walks the tournaments, copying each kept block down over the gaps. It reads with state.db.read_at, whose failure nothing checks, and writes with write_bytes. If a write fails it returns at once. By then the blocks before it have already moved and the later ones have not, so the file holds duplicated and missing tournaments. After the loop, resize_database cuts the file to the new count, and nothing flushes the result before the multi-round renumbering runs.

There are two causes. First, the operation is not atomic. Several in-place block moves plus a truncate have no recovery path, and a failure anywhere in them corrupts the data. Second, there is no locking. Other code paths (adding a tournament, trimming trailing free slots at start-up) now take a DatabaseLock and recount from the file length, because another opener may have grown the file. The purge has to do the same, or it will truncate away a tournament someone else just appended.

My plan is to take the lock at the top and report plainly if it cannot be held. Then I recount with tournament_count_from_length before building the keep vector. If the scan finds nothing free and nothing to purge, I return straight away, so an empty purge costs no backup. Otherwise I call take_snapshot before touching anything. If that fails, the user is told nothing was purged and purged is reset to zero. I move the block-moving loop into a compact helper. It uses read_exact so a failed read stops the purge rather than copying garbage, and it uses state.db.write_at directly. After it, I call set_length with expected_file_length and then flush. Any failure in compact, the truncate or the flush goes to a put_back helper. That helper calls restore_from_snapshot, resets the count, and explains the outcome. If the restore itself fails, it names "qlwin4db.sav" as the copy to put over "qlwin4.dat" and sets exit_requested, because running on after that would only make things worse. I considered keeping resize_database, but it probably reports its own errors and leaves the file alone. I want every failure at this stage to end in a restore, so I call set_length directly.

One edge case is the last block in the file. It may be shorter than tournament_block_size, so reading a full block with read_exact would fail. I clamp the read length to what remains in the file and zero the buffer first, so the copy is padded with zeros. The moved block is still written at full size. The multi-round renumbering after the flush stays as it is. Whether its own writes need the same protection still needs a look.

The code around this shifts too. read_record now splits into a quiet variant and a reporting one. Start-up trimming gets its own locked routine that also checks golfer data before dropping a slot. Adding and modifying tournaments now recheck under the lock. Those changes fit with this one, but the purge does not depend on them beyond the shared lock and recount.

Tests should cover several cases. An injected write failure in the middle of compaction must leave the file byte-identical to before, with the count restored. A snapshot failure must change nothing and report zero purged. A failed lock must purge nothing. If the file grows before the purge, the added tournament must survive. A kept tournament in a partial last block must move intact. And a failed restore must set exit_requested.